The helper that checks a test folder for leftover "_orv…" temporary copies walks the directory by hand with the raw Win32 find API, keeping a find handle and a running result across the loop. The other test helpers already cover that ground. It should read as plainly as they do and report exactly what it reports today.

Today NoTemporaryCopies calls FindFirstFileW on the folder joined with "*" and returns success if that fails. It then loops over the entries, skipping "." and "..". For a subfolder, which it detects from the FILE_ATTRIBUTE_DIRECTORY bit, it recurses and stores the result. For a file it fails if the name starts with "_orv" under _wcsnicmp. The loop stops as soon as the result turns false, and FindClose runs at the end. The logic is sound but fiddly: the handle bookkeeping and the running result hide a simple rule, and the file already has FindNames and IsFolder for listing and classifying entries.

I'll loop over FindNames(folder, L"*") instead, use IsFolder on each joined path, and return the first failure directly, whether it comes from a subfolder or from an "_orv" file. The case-insensitive prefix test and the failure message stay as they are. FindNames may already drop "." and "..", but I'll keep the skip because it costs nothing. I still need to confirm that FindNames returns an empty list for a missing folder, so that case keeps passing. IsFolder reads attributes again instead of using the find data, so reparse points may be classified differently; that is worth a look. A test should show that a nested "_orv" file is reported with its path and that a clean or absent folder passes.